When the milter listens on a Unix socket, the socket file first appears with whatever mode the process umask gives it, and only later gets the configured mode. An MTA that connects in that gap sees the wrong permissions. The socket should carry the configured mode from the moment it exists.

Right now runMilter calls smfi_opensocket(true), which binds and listens, and only afterwards does a chmod give the socket file settings.socketMode. Between the bind and the chmod the file's mode comes from the process umask. An MTA that connects in that window meets the umask's mode, not the configured one. I plan to set the umask to the complement of socketMode masked to 0777 just before smfi_opensocket, then restore the old mask right after. This only happens when unixPath is non-empty, because a TCP socket creates no file. I still need a way to test whether the call succeeded after the mask is back, so I'll store the result in a bool first.

I'll keep the chmod. A umask can only clear bits. It can't add back bits that the default file mode left out, so the chmod stays as the place the final mode is fixed. Since umask is process-wide, the window where it is changed should be as short as it can be. The mask also has to be restored before the early return on failure, and checking the bool after the restore gives that. A test should look at the socket's mode right after the open, before the chmod, and check that the process umask is unchanged afterwards, including when the open fails.